The view-offset cvars scr_ofsx, scr_ofsy and scr_ofsz are meant to nudge the eye only in a single-player game and be cleared otherwise. Today the test checks only the vertical offset, so forward and sideways offsets, and which world axis each one moves along, go unverified. Extend the coverage so that all three offsets are checked. In a single-player game each should move the eye along the right axis and in the right direction. In a multiplayer game each should be reset to zero.

The current test loops over three cases, with maxclients of 1, 2 and 4. For each case it zeroes scr_ofsz, renders a frame and records the eye's z. It then sets scr_ofsz to 4 and renders again. It expects the cvar to stay at 4 only when maxclients is 1 and to read 0 otherwise, and it expects the eye's z to rise by that kept amount. The x and y offsets are never touched. A broken forward or right offset, a mixed-up axis, or a sign error would all pass.

I want to drive all three cvars together, with forward 3, right 2 and up 4. Zeroing all three before the first frame gives a clean baseline eye, since the test only sets these cvars and never resets them between iterations. The expected world-space motion is what makes this test worth having. At yaw 0 and pitch 0, forward maps to +x and up to +z. Right maps to -y, so the expected moves are 3, -2 and 4. Writing that mapping down separately from the cvar values pins the sign convention of the right vector, which a symmetric test would miss. The eye is compared per component through vector indexing, with a 1e-3 tolerance.

The separate struct for each case is no longer needed. The kept value follows directly from whether maxclients is 1, so a plain loop over the counts is clearer. Setting a cvar from a float via std::to_string gives strings like "3.000000", which should parse back exactly. Each expectation is tagged with the cvar name so a failure points to the right axis.